There is no easy way to see what the live measurement form looks like in a realistic state: in a high alarm, with its readings list filled and a note marked on the chart. I want the test suite to be able to write screenshots of that state in the light palette, in a dark palette and in Chinese, but only when someone asks for them by pointing the IRT_SCREENSHOT_DIR environment variable at a folder. Normal test runs must stay unaffected. The Chinese shot should show the limits text and the notes list in Chinese too, not left in the earlier language.

The live alarms tests already build the real-time form through NewForm, feed it readings with Take, and check colours such as DigitsBackground against a dark palette. Nothing in them ever renders the form to an image. So reviewing the layout in a high alarm, in a dark theme or in a translated UI means running the application by hand and recreating the state every time.

I want one more test in this suite that only does work when IRT_SCREENSHOT_DIR is set. If it is not set, the test calls GTEST_SKIP so CI and ordinary runs are unchanged. If it is set, the test creates the folder with QDir().mkpath and saves three PNGs through form->grab(). I'd rather reuse the existing fixture than write a separate tool, because the fixture already has the dialog stub FDialogs and the Take helper. The OnForm hook lets me fill edtNote with a note text so that the mark action completes without a real dialog. The data is a sine wave between 6 and 34, generated with std::sin (hence cmath), so the chart has some shape. A mark goes in at step 12 after ActionList1Update. A last reading of 36.5 should leave the form in a high alarm, assuming the fixture's high limit sits between 34 and 36.5, which I still need to confirm. The test then calls processEvents a few times so that painting settles before the grab, and runs ClearData afterwards.

For the Chinese shot, the test points AppPaths at IRT_SOURCE_DIR/language and resets LanguageState before calling LoadLanguage. When it is done it must restore the empty language, reset the state again and clear the override, or later tests would inherit Chinese. One edge case is that an ASSERT inside the lambda returns only from that lambda, so a failed save in the Chinese shot would still let the restore run. That is fine.

Doing this exposes a real gap. The limits text that ShowLimits writes is built from the form's texts, and the notes list is filled in once. Neither is refreshed when the language changes, so a language switch leaves them in the old language. I'll override LanguageLoaded in TfrmRealTimeMeasure to call the base and then ShowLimits. In TfrmDataView::LanguageLoaded I'll also call FNotesList->Refill() when the list exists. That fix is the right place for this, rather than having the test reload the form after switching, because users switch languages at runtime too.

The test pins down very little: it only checks that each save succeeds. Its real value is the images a person looks at. The LanguageLoaded fixes would deserve their own assertions later, for example that the limits label changes text after a language switch.